Two test fixtures carry the same copy of the bootloader-entry sequence: unlock, send "Q", wait for the sensor to reach bootloader mode, then switch the line to 57600. Any change to that handshake has to be made twice. The sequence should live in one shared place that both fixtures call.

Today each fixture's EnterBootloader unlocks through side, sends "Q" on the exchange, and waits up to 3000 ms for sensor->CurrentMode() to become Mode::Bootloader. It then asserts that side.Channel()->SetBaudRate(57600) succeeds and pauses 20 ms. The body is identical in both fixtures, and every step goes through ConfiguratorSide, so that class is the natural owner. I'm moving the sequence into a ConfiguratorSide::EnterBootloader(const sim::VirtualSensor&) that returns bool. It can't use gtest ASSERT macros, since those only return from the enclosing void function and would not stop the fixture from a helper in another class.

The new member returns false if either the mode wait or the baud change fails, and skips the 20 ms settle in that case. Each fixture wrapper keeps its name and becomes a single ASSERT_TRUE around the call, so Program and the tests that use it don't change. Baud-code switch statements are also repeated across the serial device, the virtual sensor and the Pty helper, though the serial device maps baud to speed code and the Pty one covers only four rates. Those are moving to a shared PosixBaud header, and the mapping ranges there still need a look. The existing bootloader programming tests pin the behaviour.